The model's chat memory starts empty every time the robot starts. After a restart, a question in an ongoing chat reaches the model with none of the earlier exchange, even though the archive already holds those messages. I want the context for a chat to include its earlier turns from the archive. These should be read once per chat, placed before the turns kept in memory, and never repeated when a message is both archived and in memory. Otherwise answers after a restart lose the thread of the conversation.

Today the memory context keeps only what is added to it while the robot runs: up to `TURNS_PER_CHAT` turns per chat, with text clipped to `MAX_TEXT_BYTES`. Nothing fills it from storage, so a restart erases every chat's past for the model. The archive already has those rows. `ArchiveReader::LastRows` can give the newest rows of one chat, but it has no upper time bound. Its query uses an "?1 = '' OR" form, which keeps SQLite from using the chat index.

My plan is to give the context a reader callback taking a chat, a count and an `until_unix_ms`, plus the clock. Robot passes a lambda over `m_archive_context.Turns`. I want the context to stay free of the store, which also lets the test pass a lambda. I note, per chat, the clock time when memory began keeping it. On the first `Recent` for that chat I read the archive up to that moment, once, and put the result in front. Bounding the read by time avoids most overlap. It cannot avoid it all: a row archived in the same moment the chat began here, or a turn added after the read, would show twice. So I drop turns whose id is already present. A chat asked about before anything was added still counts as read, so a later `Add` must not trigger a second read. `LastRows` gets an `until_ms` argument, with 0 meaning no bound, and its WHERE clause is built per case so the chat index stays usable.

The unit test should pin several things. The order must be old turns, then the answer, then the question, with the duplicate "question" kept once. The bound passed must be the time of the first `Add`, not the later clock. An empty chat must later show only its new turn, and exactly two reads must happen. An online test should also restart the robot and check that the model receives the archived turns.